The candidate-folder test for the documents folder carries more machinery than it needs. Its data table has an expected-result column whose "appdata" branch no row ever uses, which makes the comparison a hard-to-read nested conditional. There is also a metatype declaration for the folder-getter type that is probably redundant. The test should say what it checks plainly, with the same coverage.

In documentsFolderCandidates_data there are three rows: documents only, both, and neither. Each carries a string "expected" that is either "documents" or empty. The test body then maps that string through a chained ternary to inDocuments, inAppData or an empty QString. No row ever uses the "appdata" arm, and in every row the expected value follows from documentsExists alone. So I can drop the column and compare the answer against documentsExists ? inDocuments : QString(). That keeps each row's meaning and says the rule directly. I would rather do this than add an appdata row here: the case where only the application-data folder exists is the setup initTestCase already provides. A short comment in the data function should point there, so a reader does not think the case is missing.

The Q_DECLARE_METATYPE(FolderGetter) line goes too. I expect the QMetaType machinery to handle the member-function-pointer alias in addColumn without it. The build and the folderGetters rows still need a look to confirm that holds. The rows must still pass and restore the moved folders, because the store's settings file lives in one of them.